The command-line check reads each HTML file whole into memory before checking it. A very large page therefore needs memory as large as the file. Files should be checked in the same small, reused memory whatever their size, and the report should not change. A file that cannot be read should still give no report.

Right now runCheck maps over the files with QtConcurrent. In each thread, readDocumentBytes fills a thread_local QByteArray with the whole file, and then CheckHtml runs on a QByteArrayView of it. Reusing that array saves fresh allocations, but the array still grows to the size of the largest file the thread has seen. I want the file streamed instead. I will open a FileByteStream on the path and return nullopt if it isn't open. Then I pass its reader, together with a thread_local buffer that is kept from file to file, to the new CheckHtml overload. That overload returns nullopt when a read fails partway through.

I could have called readDocumentBytes in chunks, but the checker already needs a reader-driven path, with a moving TagCounter and a windowed LineCollector, so the CLI should just use it. Tests must pin down a few things. Reports must match the whole-text report for piece sizes of 1, 63 and large. A line longer than a piece must still be kept whole, including across script sections. A failing second read must give nothing, both for plain-name lists and for a name with a space.